The reset notice keeps its own count of the host's calls into the driver and waits until that count is zero before it sends a reset request. The driver is getting one shared place that counts and orders the host's calls, and a second, separate count would drift from it. The notice should wait on that same shared count, handed to it when it is built. The driver also needs to ask which thread sends the notices, so it can tell that thread's calls apart.

Today the notice's State holds an atomic hostCalls, and the nested HostCall class raises it on construction and lowers it on destruction. It keeps a shared_ptr to State so the count outlives a driver that the host releases mid-call. Both serve and callHost loop while hostCalls is non-zero, waking every busyStep. The driver's guarded wrappers build a HostCall around each entry. Once the driver routes every host call through a common gate, some as turns and some counted only, the notice's private count would miss calls the gate counts and would need a second object at every entry.

So I remove HostCall and give the constructor a shared_ptr to a const atomic<int> owned by whoever counts. State stores it, and both waits read it through the pointer. A shared pointer rather than a reference matters: the detached thread and its State can outlive the notice and the driver, so the counter has to live as long as State does. Const fits because the notice only reads. The constructor does not check for null, so every caller has to pass a real counter. The test fixture gets its counter from a gate member, and the driver probably passes its own gate's. The header comment needs to say the notice waits until the count it is given is 0.

I also add thread(), which reads state_->thread under the mutex and returns a default id before the first thread has run. The driver probably needs it to recognise the notice thread when that thread calls in. Tests should confirm that a notice posted during a counted call goes out only after the call ends, and that a call begun inside the host's answer still holds the request back. The other existing cases should pass with the gate's counter in place of the notice's own.